The progress line misreports bytes. The figure for the current entry counts every block as full, so a file whose last block is short shows more bytes than it holds. The rate is labelled MB/s while the sizes are shown in binary units. The line is also drawn when the command runs quietly. The byte count should be exact, the units should be consistent, and a quiet run should draw no progress line.

Right now the bar keeps `done_` and `bytesPerStep_` and draws `done_ * bytesPerStep_` as the bytes done of the entry. `Step()` adds `bytesPerStep_` to `runBytes_`. Both figures therefore count a full block for the short final block of a file. I could try to correct the product on the last step. It is simpler to count the actual bytes. I'll add `Advance(bytes)`, which bumps `done_` and adds the given bytes to a new per-entry `bytesDone_` and to `runBytes_`. `Step()` becomes `Advance(bytesPerStep_)`, so existing callers behave as before. `bytesDone_` has to be reset wherever `done_` is, in `Begin` and `SetSteps`. The callers that read files probably still need to pass the real length of the last block. The percentage stays step-based.

The rate divides by 1e6 while `FormatBytes` presumably uses binary units. I'll divide by 1048576, print "MiB/s", and rename the parameter to `mebibytesPerSecond`. For quiet mode, the constructor also checks `CurrentVerbosity() != Verbosity::Quiet`. Tests should check that `FormatProgressLine` shows "MiB/s", and that a run of full steps followed by a short `Advance` reports the exact total.